When an automatic download finishes, the result only says whether new data arrived, not how much. Callers need the number of newly downloaded printouts so they can report it to the user or act on it. When nothing new arrived, the count should be zero.

Right now RunAutoDownload opens the link, calls data.OpenData(), and returns whatever AutoDownloadRunEnd builds from the settings and the data.NewData() flag. The returned TAutoRunEnd carries no count of new files, even though TPrintoutsData has everything needed. Its Rows() hold the printouts, and FromNo marks where the new ones begin. I add a NewFiles field to TAutoRunEnd, which is declared in the header and needs changing there, and fill it in after AutoDownloadRunEnd returns. I keep AutoDownloadRunEnd as it is, since it only takes a bool and has other callers that should not have to pass the data in.

The count goes in a small separate helper so it can be tested on its own. It returns 0 when NewData() is false. Otherwise it counts the rows whose optional PrintoutNo is set and is at least FromNo. Rows with no number are skipped, and the comparison is inclusive at FromNo. Tests should cover no new data giving 0, rows below FromNo being left out, a row exactly at FromNo being counted, and rows without a number being ignored. The helper needs <algorithm> for std::count_if, which is probably already included but needs checking.